The monthly chart window drives printing itself. It builds the printer, shows the print dialog and draws the chart onto the page, so the window and the program depend directly on Qt's print support. Printing should instead go through a print module that is loaded separately, so the program still runs when that module is absent. If the module cannot be found, the user should get a clear message that printing is unavailable. When it is found, printing should work as it does now: the same dialog title, the chart scaled to the page, and an error message if printing fails.

Today SPrint_Click sets up a high-resolution landscape QPrinter with the document name "月別グラフ". It opens a QPrintDialog titled "月別グラフの印刷" through shared_.platform.ShowModal and then calls PrintOn. PrintOn begins a QPainter on the printer and scales the chart's on-screen size as large as the page rect allows. It centres the chart horizontally, leaves it at the top, and calls Chart->Paint. Because of all this, the window includes QPrinter and QPrintDialog, and the header forward-declares QPrinter. That is exactly the dependency I want out of this code.

I could keep PrintOn and only wrap the dialog, but QPrinter would still be tied to the window. So I'll obtain the print function from print_page.h through LoadPrintPage, using a PrintModule path. An empty path means the default lookup, next to the program or where it is installed. I'll pass the platform, the parent, the document name, the size shown on screen and a paint callback. The callback captures that size, so the chart is drawn in its on-screen proportions. Page setup, the dialog and the scaling then belong to the module, and PrintOn goes away along with the QPrinter forward declaration.

There are three cases to handle. If the module can't be loaded, show "印刷の機能が見つからないため印刷できません。" and return. If the outcome is Failed, show "印刷できませんでした。". Any other outcome, such as a cancelled dialog, stays silent. Other callers of PrintOn probably need a look. The test should point PrintModule at the built module. It should check that a rejected dialog prints nothing and that the dialog keeps its title. Printing to PDF should produce a file starting with "%PDF-" with no messages. A bogus module path should produce the not-found message.